When the saved column layout in the config file (Version3Cols) is malformed, the client should not quietly swap in the built-in layout. It should exit with an error that names the problem, print nothing to stdout, and send no request to the server, so a broken config is noticed rather than hidden.

The case I care about is a config with Version3=true whose Version3Cols value breaks off partway, for example an opening Cols element with a single unterminated Col. If the client falls back to the built-in layout when that text does not parse, it runs "list" against the server as usual, and the user never learns the saved layout is gone. That path still needs a look to confirm. What I want is to treat an unreadable stored layout as a fatal configuration error, in the same way the window shows no columns, and not to repair it on the client's side. A silent default would hide data loss. Overwriting the file would be worse, since the existing test already checks that the stored file is left byte-for-byte unchanged.

The test I plan starts a LoopbackServer, writes the truncated layout to Tavrin/Tavrin.conf, and runs "list". It should pin down exit status 2, empty stdout, and a stderr message that contains "No column has display position 1.". It should also check that server.requestBytes() is empty, which shows that no request reaches the server.